When blocking starts, the hosts file gets each blocked host as its own separate write, followed by one flush at the end. If a write fails partway through the list, the file is left with only some of the entries, and the start is reported as failed with no clean way to tell what actually landed. The block lines should be added all together or not at all. On failure, the hosts file should stay exactly as it was. The file should also be opened once per start rather than once per host.

Right now AppendBlockLines walks the list view items and skips hosts that are already present or already appended. For each remaining host it calls AppendLineToFile, which does one appendFile write per line. needLineEnd is cleared after the first successful write, so every line tried up to and including the first successful one carries the leading line end. After the loop, TrySyncFile flushes once if anything was appended. A failed line only sets allOk to false, and the loop carries on. The result can be a hosts file holding an arbitrary subset of the list, and every host costs a separate open and write.

I want to build all the block lines into one string first: prefix, host and line end for each new host. If needLineEnd is set, which happens when the file was unreadable or was read and does not end with a line end, I put a single line end at the front. Then the whole string goes through one helper, TryAppendLines, which calls a filesystem appendLines that opens once and flushes once. Its contract is that on failure the file keeps its old size. Keeping the per-line write and adding a rollback here in the blocker would be the obvious alternative, but it would still mean many opens and would spread the recovery logic outside the filesystem layer. AppendLineToFile and TrySyncFile lose their callers, so I replace them. The FileSystem interface and its implementations need appendLines. I still need to check whether appendFile and syncFile remain in use anywhere else.

Edge cases. When nothing new is collected, I return allOk without touching the file at all, which matches the old behaviour of skipping the sync when nothing was appended. appendedHosts now records a host as soon as it is queued rather than after a successful write. That is fine because the write now succeeds or fails as a whole, and it still collapses duplicates in the list. The allOk value set by the earlier per-entry checks still counts, so the return is the append result combined with allOk. needLineEnd becomes const because it is no longer cleared inside the loop. While I'm here, I'll rewrap the two long ShowMessage calls in StartBlocking and StopBlocking, with no change in behaviour.

Tests should pin down several things. A start with several new hosts makes exactly one appendLines call containing every line in list order. The leading line end appears once, and only when the file lacks a trailing line end or is unreadable. An appendLines failure leaves the file's bytes unchanged and makes the start report failure. When every host is already present, the file is not written.